The Listsmith window tests each write their own polling loop around GetTickCount64 and Sleep, with different intervals and deadline checks. Another test file has its own private copy of the same helper. The tests should all wait for a condition in one consistent way, so that timing behaviour cannot drift between suites and future waits are short to write.

In this file, WaitForStatus loops on Text(kStatus) every 50 ms until a kTimeoutMs deadline. The close-mid-run test loops every 20 ms until the F10010 descriptor file appears. Another test file has a file-local Eventually that polls every 20 ms against kTimeoutMs. I am moving that helper into the shared test header as an inline Eventually with a timeout parameter that defaults to 60000 ms and a deadline check of >=. Once it is there, both loops here become single calls.

WaitForStatus returns the helper's result directly, so callers still get false on timeout. The close test ignores the result, as before: after the wait it posts WM_CLOSE anyway and relies on the exit code and descriptor checks. The status poll changes from 50 ms to 20 ms, which is harmless. The timeout is now the helper's default instead of kTimeoutMs. I should check whether those two values match, or else pass kTimeoutMs explicitly. The file that had the local copy has to drop it so the names do not clash. Existing tests cover the behaviour.